Every settings file the app keeps, including the UI state file ui-state.json, the social settings and the launcher settings, repeats the same read and write steps in its own code. Each one reads the file up to a size cap, parses it, decodes it, and writes it back atomically through a temp file. Every copy hand-rolls its own cap, temp name and JSON layout, so the copies can drift apart. The UI state file also keeps its own hand-written JSON encoder next to the generic decoder. The files should all share one consistent way of being read and written, with the same on-disk behaviour as today.

Right now read_ui_state_file calls read_file_capped on folder / kUiStateFileName with UI_STATE_MAX_BYTES (4096). It then parses with json::parse, decodes through decode_preferences and validates. Any failure gives an empty LoadedPreferences. UiState::save creates the directory and compacts preferences_json. It then calls replace_file through kUiStateTempName. preferences_json lists each field by hand: locale, theme, sidebarExpanded, restoreLastRoute, lastSection, sections. snapshot_json reuses it for the command reply. decode_preferences already relies on json::decode_record plus Preferences::json_expecting. So encoding and decoding are described in two places, and the file plumbing here is a copy of what social and launcher settings do.

I want each file described by one declaration in the header: a SettingsFile<Preferences> named kUiStateFile with the name "ui-state.json", the 4096 byte cap and the compact layout. It exposes in(folder), read and write. Read does the capped read, the parse and the decode. Write creates the directory and does the temp-file replace. Validation stays here, because validate_preferences is UI-specific and decoding deliberately does not validate. decode_preferences becomes plain json::decode<Preferences>. The reply uses json::encode. That means the generic encoding has to match the old hand-written keys and their order, and I still need to check that. The header comment on save still names ui-state.tmp, so the shared writer probably has to keep that temp name. I still need to check it does.

Other code moves with this. The social settings and launcher settings adopt the same helper. The saved-files test table reads kUiStateFile.name instead of kUiStateFileName, and the base/files.h include goes. Tests should pin several things. A round trip through save and read_ui_state_file should work. A file over 4096 bytes should be ignored. A valid-JSON file with an unsupported section should be rejected by validation. The snapshot's preferences object should keep the same keys as before.